The answer label shrinks its font until the whole number fits, because a cut-off number reads as a different number. The Windows and Qt windows each carry their own copy of this shrink loop, and neither copy is covered by a test. The two can quietly drift apart, and nothing checks where the shrinking stops. I want one rule for how the answer's font shrinks, shared by both front ends and pinned by unit tests. The Windows window should keep its current behaviour, including for negative and default font heights.

Today Form1::ShowAnswer on Windows reads the dialog font's LOGFONTW. It then creates a font, measures the text and the line height against the label's client rectangle, and keeps the font if it fits. Otherwise it deletes the font and sets lfHeight to lfHeight * 9 / 10. It gives up once the absolute height is below 2. The Qt view has the same loop in floating-point points or pixels. The rule itself, start at the dialog size, take nine tenths, stop when it fits or the size is no longer above 1, belongs in the presenter layer, where it can be tested without a window.

So the loop becomes a template in the shared header. It takes a size and a fits callback, with NineTenths overloads: exact for doubles, and rounding toward zero for whole font units as Windows gives them. In the Windows view, fits becomes a lambda that applies a trial height, creates a font, selects it, measures, restores the previous object and deletes the trial font. After the search, I create the kept font once. lfHeight may be negative, so the search runs on its absolute value and a resize helper puts the sign back. When the height equals the dialog's own, the helper leaves the LOGFONTW untouched, so a zero height stays zero and keeps meaning the default size. The dialog size is always the first size tried, so the font is still unmodified when that size fits.

The Qt ShowAnswer has to move to the same template. Tests should pin the exact double sequence, the integer sequences (16, 14, 12 and 11, 9, 8), the stop at 1, and that 0 is returned unchanged.